When a merge replaces a destination record, the journal keeps that record's previous content so the run can be undone. That content is kept as JSON, and JSON loses types: a NULL text comes back as an empty string, a NULL number as 0, and bytes lose their type. Undo then restores values the record never had. The previous content should come back exactly, NULLs and types included. Journals already written should be carried over on opening, keeping their values as they are. Undo also needs to know each destination table's largest identifier when a run began.

Today `recordReplaced` turns the `before` map into a compact JSON document and stores it as text in `entries.before`. `entries()` reads it back with `QJsonDocument::fromJson(...).object().toVariantMap()`. That round trip cannot tell a NULL from an empty or zero value, and it cannot keep integer, real, text and bytes apart. So a restored row can differ from the row the run replaced. The fault is the storage format, not the undo logic, so I want to fix it at the storage.

I'll keep one row per column in a new `replaced_values` table, keyed on (entry, name), with a `value` column that has no declared type. SQLite then keeps each value's own storage class, and Qt's binding carries a null QVariant through as NULL. I could have kept a single column and used a richer encoding, such as JSON with type tags or a serialized QVariantMap. But a typed row per value lets SQLite do the work, and migrating old files needs only `json_each`. `recordReplaced` now writes the entry and its values in one transaction through `begin`, `execEach` and `end`. It takes the entry id from `lastInsertId` and still hands it to the caller through `entry`. `entries()` no longer selects `before`. After it builds the list, it loads the values for the run's entries that are not undone with a join and attaches them by entry id. An entry with no values gets an empty map, as before.

The format step migrates old journals: it creates the table, copies each non-NULL `before` with `json_each`, and then sets `before` to NULL. I null the column rather than drop it. That keeps the step to plain statements, and nothing reads the column anymore. The step sits between the fingerprint-kind step and the chunk step. Carried-over values stay exactly as the JSON had them. A NULL that was already written as "" stays "", because nothing can recover it, and the comment says so. A JSON number comes back as an integer, so `TabNo` 17 reads back as a qlonglong. JSON booleans would come through `json_each` as integers, which is probably fine for these tables, but I should check. Malformed JSON would make the statement fail and the migration roll back, so the file is left unmigrated rather than half done.

The same step adds `run_tables`, with one row per (run, tbl) holding the largest identifier when the run began. I add `recordLargestIds` and `largestIds` to write and read it. The undo side probably uses these to tell rows from before the run apart from rows that came later with lower identifiers, such as zones. That caller still needs its own work and a look at where the run starts.

I'm also tidying the repeated `fail(QStringLiteral("%1: %2").arg(m_file, ...))` into a `failed(error)` helper, which I'll declare in the header. That name collides with the local lambda in `migrate()`, so I rename the lambda to `rollBack`. Its job is to roll back and then fail, so the new name fits. The QJson includes go away.

Tests need to pin down a few things. A file of the first format, with a JSON `before`, must open migrated and give back the map with "Ivanov", an empty `SecName` and an integer `TabNo`. A freshly recorded replacement with a NULL, a real and a byte array must come back through `entries()` with the same types and nulls. Writing and reading largest identifiers for a run must round-trip. A second opening must find nothing left to migrate.